Some reports cannot be laid out correctly yet. Every detail band is assumed to have one fixed height, so a report whose rows need more room (rows to be filled in by hand) gets the wrong number of rows per page. A report also cannot start a new page for each group. The page count, the rows on each page and where the summary lands all need to follow the report's own band height and page breaks.

Today Documento derives everything from arithmetic. paginas() divides the row count by linhasPorPagina(), which is based on the fixed Detalhe height, and adds a page when the summary does not fit after the last row. primeiraLinha and linhasNaPagina multiply the page number by that same constant, and desenhaFolha advances y by Detalhe for each row. None of this can handle a per-report band height from Definicao::alturaDetalhe or a row for which Relatorio::novaPagina asks for a break. Once pages can close early, a page's rows no longer follow from its number alone.

So in the constructor I lay out the pages once. I walk the rows and close a page when it is full or when a row asks for a new page and the page is not empty. I keep each page's first row and row count, and I record whether the summary needs a page of its own, judged against the real height of the last page's rows. A new alturaDetalhe() falls back to Detalhe when the definition gives 0. Rows per page is clamped to at least 1, so a very tall band still makes progress. With zero rows, one page is still appended, so paginas() stays at least 1. Pages past the laid-out ones report the row count as their first row and 0 as their row count. I keep linhasPorPagina() as the static figure for the usual height, and I make drawing use the report's height. Tests should pin down the page count and the rows on each page for forced breaks, a custom height, an empty report and a summary that overflows onto its own page.